The editor has no way to assemble the open source file. Users need an Assemble action that reports the result in the status bar and, on an error, jumps the caret to the faulty line and column. Otherwise PIC code cannot be built and fixed in one place.

The main window today owns the page control, the status bar panels, the prompts and the about form. Assembling needs all of these but the about form, and some tab handling too. I put that logic in its own command object rather than growing TMainForm further. The form forward-declares TAssembleCommand and holds it in a std::unique_ptr, so the header does not pull in the assembler code. The constructor builds it after the status bar and page control exist. It passes the form, the prompts and a callback that currently returns 4, which is probably the tab width.

The command has to bring the tab of the file that contains an error to the front. TMainForm only exposes Tab and ActiveTab, so I add a public ActivateTab(tab). Tests should check four things. The caret lands on the clamped line. A column past the line's end goes into virtual space. An error text starting with "!" drops the source line. The summary text reports missing fuses as a warning.